When a module finishes an update but comes back running some other build than the one sent, the update result cannot say which build the module actually runs. The result's build_after should report that real build, such as its old firmware, so users can see what is actually deployed.

The recorder passes every display line on. It keeps the last error line, plus the build and version a module is seen running after its update. Today the only line that feeds RunningBuild is the one confirming the new build. A module that reports "came back running build N, not the transferred build M" arrives as an error line. So nothing records N, and the result has no build_after for it.

In error_message I'll match that error text with sscanf, reading the serial as hex and the build as decimal. I'll store both and clear the version, because that line names no version. The header comment on RunningBuild then has to say the version is present only when shown. I'll keep lastError_ set and the line still passed to the inner display, so the error stays the result's error. The end-to-end test should add a lab module with fault=old-build at build 900. For that module it should expect succeeded false, build_after 900 and the exact error text. The discover count also goes up to four.